Nested lists fetched for a page of records cannot yet handle everything the sales history needs. A list statement that uses the key list more than once gets too few bound values. There is also no way to fetch the items of only some of the page's documents, keyed on several columns. Without these, the history download cannot list each document's items from the statement that fits it, for the whole page at once.

Today `nestedForList` renders the statement for a batch of `n` keys and binds each key of the batch exactly once. That only works while the statement holds a single key list. A statement that repeats the list, for example in a union of two selects, needs the same batch bound once per use. So I make the bind loop run `keyUse(source.statement).times` times over the batch, in statement order. The test should pin a statement with two key lists to the right rows, and check that the last short batch binds its `n` keys each time.

For documents whose items come from a statement chosen per row, I need the key values of only the chosen rows, as a row source. The existing `KeptColumns` machinery already copies named columns of chosen rows into a query. So `keyRows` splits the key's column names with `keyColumnNames`, resolves them against `rows`, adds each index in `only`, and returns `columns.rows(conn)`. That is simpler than gathering values into vectors. The `forEachNestedBatch` overload over a flat value vector probably has no callers left, so I drop it; that still needs a look across the project. A test should check that `keyRows` keeps the key columns in the key's order, includes only the listed rows, and behaves with an empty `only`.